The main form's conversion workflow goes nowhere. The file queue page is only a bare list. The Processing page is an empty placeholder. The big convert button on the side bar only clears the side-button highlight. The preview timer fires, but nothing is attached to it. Users cannot remove a queued file with the Delete key. Closing the window while work is in progress would tear things down mid-run. I want the convert button to start a real run or let the user pick files. I want a working processing page with a live preview, Delete to remove the selected queue entries, and closing during a run to finish cleanly before the window really goes away.

Right now the side button AdvGlowButton22 is wired to HighlightSideButton(nullptr) and does nothing else. Timer2 ticks every 250 ms and calls OnPreviewTimer if it is set, but nothing ever assigns it. tsProcessing goes through CreatePlainPage like the static pages. CreateFileListPage builds a QTreeWidget inside cxPageControl1 with hidden, checkable AdvGlowButton1 and AdvGlowButton8, and AddFileToQueue appends a row plus a path to QueueFiles. SetPreviewVisible only stores a flag. None of this forms an actual conversion pipeline.

The missing piece is a run: it takes the queue, converts the files, shows progress and a preview, and keeps the form alive until it finishes. I plan to give the processing page its own builder, CreateProcessingPage, and drop it from the plain-page loop. The queue page, AddFileToQueue and SetPreviewVisible now grow beyond simple helpers. I would rather move them next to the run logic in a separate source file than keep inflating this one, so they come out of this file. The header declarations stay, but the definitions have to exist elsewhere, or the link fails.

For the button, a single handler, ConvertOrPick, fits better than separate start and pick handlers. An empty queue means picking files, and a non-empty one means converting. Passing the button in lets the handler anchor a menu or update its state. I assign OnPreviewTimer to PreviewTimerTick in CreateWindowControls. That keeps the existing null check in the timeout lambda meaningful, and it leaves room to swap or clear the callback later. The preview rendering lives in tools/preview_builder.h. The form holds it as CurrentBuilder. I reset it first thing in the destructor, so it is torn down before the settings save and before Qt deletes the child widgets it may still reference. Clicking the file-list side button also calls ShowListView before ShowPage, so the queue page always opens on the list rather than whatever view the page control last held.

Closing mid-run is the edge case that matters most. If FRunInProgress is set, closeEvent sets FCloseAfterRun, hides the window, ignores the event and returns. The fade-out and the settings save are skipped for now. The run's completion path must check FCloseAfterRun and call close() again once FRunInProgress is cleared. I still need to check that order in the run code, or the window would just hide forever. The same order matters for any error path that aborts a run.

For Delete, eventFilter gets a KeyRelease case. It acts only when watched is ListView1 and the key is Qt::Key_Delete, and then calls RemoveSelectedFiles. That only works if ListView1 has this form installed as an event filter, which I need to confirm wherever the list is now created. RemoveSelectedFiles has to keep QueueFiles in step with the removed rows. I also need to decide what it does during a run, probably nothing or only files not yet started.

Tests should cover these points. The convert button with an empty queue prompts for files, and with a queued file it starts a run. Pressing Delete on a selected row removes it from both the list and QueueFiles, and other keys do nothing. A close request during a run hides the form without saving, then closes and saves once the run ends. Destroying the form with a live builder does not crash.